The pawn-structure evaluation redoes work it doesn't need to. Each colour's pass computes its own front and rear file fills, and some of those are the other colour's fills seen from the other side. Per-pawn bonuses rebuild their values from rank and file every time. The king-versus-pawn loop picks a colour-mirrored distance lookup and branches for each pawn. This code runs on every pawn-structure miss, so I want it cheaper. Every score it produces, middlegame and endgame, must stay bit-for-bit identical, so search results and bench output do not move.

Right now evaluate_pawns_of<C> reads both pawn bitboards and builds its sets from front_fill<C> and rear_fill<C>. It fills own pawns several times (for doubled, own_files and supported). It also fills the enemy pawns with rear_fill<C>, once in open through the union and once in passed. The defended and side-by-side bonuses are summed through lambdas that call defended_value and side_by_side_value on rank and file for each pawn. kings_against_pawns_of calls king_distance<C>, which either indexes king_pawn_distance directly or XORs both squares with 56 for Black. On top of that come two branches that add KING_DISTANCE_BETWEEN_ATTACKED when a pawn lies in beyond.

The key observation is that rear_fill<C> of the enemy pawns is the same set as front_fill<E> of those pawns, because squares behind them from my side are ahead of them from theirs. So the four fills can be computed once in compute_pawn_structure and passed to both colours. A fill also distributes over union, so open can be written as own & ~(own_behind | behind_enemy). For passed I need beside to commute with the fill, since beside shifts along ranks and the fill runs along files. I still need to confirm that beside masks file edges in a way that keeps this exact. Doubled, isolated and supported map directly onto own_ahead and own_behind. This only holds if the fills exclude the pawn's own square, which the existing doubled definition already depends on.

I prefer this over adding a fill cache inside each colour's pass. Sharing the fills through one small struct of ahead and behind per colour makes the symmetry explicit, and it costs each pass only a const reference.

For the per-square bonuses I'll build a constexpr table indexed by colour and absolute square. The rank is taken from the colour's side, with (s >> 3) + 1 for White and 8 - (s >> 3) for Black. The lambdas then read the table by the square argument that sum_over hands them. I should check that this third argument really is the absolute square and that relative_rank<BLACK> agrees with 7 - (s >> 3). If either assumption is wrong, the bonuses move silently.

For the king terms I'll precompute distance rows indexed by pawn colour, king square and pawn square, with Black's rows built from the mirrored squares. Each king's row is then fetched once per call, and both the pawn loop and the stop-square loop become plain array reads. The beyond branches become a multiply by the extracted bit, which gives the same value. This needs build_king_pawn_distance to be usable in a constant expression, so that still needs a look. The table is 2×64×64 bytes, which is acceptable.

Edge cases: no pawns for a colour gives empty fills and all sets empty, as before. Pawns on the a and h files depend on beside's masking. Stop squares for passed pawns come from ahead<C>, and the table covers all 64 squares for both colours, so reading there is fine. The score sums are integer and keep the same order of terms, so no rounding changes, including the /10 weighting.

A test should compare the full PawnStructureEntry from the old and new paths over many random and real pawn structures, with both king placements and with beyond bits set. It should also check every table entry against defended_value, side_by_side_value and king_distance for both colours on all squares. An unchanged bench node count is the final guard.